The FAT32 label encoder and boot-sector builder report refusals through a bool plus a string out-parameter. Callers such as the physical-disk format path have to juggle a scratch string and a half-filled struct. They should instead return a value or a typed error with the reason, the same way the rest of the device engine reports failures.

Today EncodeVolumeLabel, BuildBootSector and Fat32Fits each take a std::string* why and return false on refusal. CPhysicalDisk::StartFormat declares one why string for both calls, declares a Fat32BootSector up front and lets the builder fill it through a pointer. I'm moving all three to the engine's Result/Status from engine/device/result.h. Each refusal becomes an Error built with EINVAL and the translated reason. StartFormat then takes the label bytes out of the encoded result, or warns with error().Message() and returns 1. It binds bs as a const reference to the built sector. The warnings show the same translated texts as before and keep the early returns. An empty label still yields empty bytes.

The engineer side: Fat32Fits has to pass on BuildBootSector's error instead of filling why. Other callers of these functions probably need the same rewrite, so they still need a look. The layout tests check substrings of the refusal text, such as "too large for FAT32 with this cluster size". Rather than rewrite every assertion, I'm giving them a small Build helper that turns the Result back into bool plus why. Fat32Fits is checked with ok(). The tests should confirm that the messages are unchanged and that accepted and refused cases still match between Fat32Fits and BuildBootSector.